Saving an open document means format-specific logic sits inside the center widget and the main window: the OFD rezip and the PDF signed-copy replace. Saving should go through one shared document path that knows each format, so both formats save the same way.

Right now RdCenterWidget::saveDocument branches on m_docType. For type 1 it returns false when nothing is modified. Otherwise it zips m_documentPath from m_tempPath with ZipTool::compressDir and clears m_modified on success. For any other type it asks m_docDelegate for a signed copy and replaces the document with RdSafeFile::copyReplacing. That leaks OFD and PDF details into the widget. The main window carries the same kind of knowledge, and it is being moved into separate PDF and OFD road classes that share RdDocumentRoad. So I want the widget to call RdDocumentRoad::save(this) and keep only the bookkeeping: return false on failure, otherwise clear m_modified and return true.

RdDocumentRoad::save has to keep the old behaviour, including the early false return for an unmodified OFD. It probably needs accessors on the widget for the doc type, paths and delegate. It must also fail when no signed copy exists. A test should confirm that m_modified stays set when a save fails and is cleared when it succeeds, for both formats.